When kestro now leaves waypoints out, it prints a summary after "Done." on standard error. The grouping test breaks because it assumes every run ends with "Done.". The whole run's summary is not the per-group summaries joined together. The test should still check that the progress output and the records written match running one group after another, and should ignore the summary that follows "Done.".

Today the test builds its expected output from several single-group runs. For each one it drops the last size of "\nDone.\n" characters, assuming the output ends with that marker. It then compares the combined run's full output with that concatenation. Now that text such as "kestro: warning: no waypoint of ... was written" or "kestro: N waypoints not written: ..." can come after "Done.", both assumptions fail. Trimming by size cuts the wrong part of the text, and a summary of the whole run counts differently from the sum of the group summaries. So in each per-group run I cut at find("\nDone.\n"), which removes everything from the marker on. In the combined run I cut just after the marker, at done plus its 7 characters, so that "\nDone.\n" is still checked and the summary is not.

If an output has no "Done.", such as a failing run, find returns npos. For a per-group run, substr then keeps the whole output. For the combined run I compare the full output. The summary itself is tested elsewhere, in the BadInput and CommandLine tests, and a short comment explains why this test skips it.